The estimator averages fed samples into blocks and sets each block's error covariance to the weighted mean of the per-sample covariances. That treats every sample's noise as independent. It is not independent when the linear acceleration or angular velocity is interpolated onto the faster sample clock from a slower stream of its own. In that case the block mean keeps far more of the channel's variance than the estimator assumes, so it is overconfident in those regressors. The wanted outcome: a user can give each of these two channels the rate its noise actually holds at. The estimator then counts the variance of block means by that density, and judges single samples on the variance as configured. The estimation tool passes the configured rates.

Today `feed` runs each row of a sample through `writeRowErrorCovariance`. It adds weight² times the structured block and the last diagonal entry into `block_.covarianceSum`. When the block closes, `feedBlock` divides by w to get the mean's row error covariance. That division assumes each sample's regressor noise is drawn fresh. Interpolated channels break this. Over a stream step the values are correlated, so a block at rate R built from a stream at rate r keeps about R/r times the variance that the per-sample sum credits. The missing share is (R/r − 1) times the channel's own contribution to the sums, divided by w as the rest of the mean's covariance is.

I want the correction to touch only the two rated channels and to leave everything else exactly as it is. For linear acceleration, the Jacobian columns are constant, as the header comment on the block sums says. So I only need Σ w²·σ² of its three variances over the block. At close I can push that, scaled by the extra factor, through the error model with a zero-motion Jacobian set. I keep a `noMotion_` structure whose force and torque Jacobians are zeroed in the constructor. Angular velocity's columns depend on the motion, so that shortcut does not hold. While feeding, I write a second row covariance from a variance vector that holds only the gyro entries, into a scratch `ratedCovariance_`. I accumulate it per row type in `block_.angularVelocitySum`. At close I add the extra factor times that sum. I considered recomputing the full covariance with inflated variances at close instead, but the motion-dependent Jacobians are gone by then. Accumulating the split keeps feed cost small, and I only pay for it when the gyro is rated and has nonzero variance.

The block's rate comes from its own timestamps: (samples − 1) divided by (last − start). So `FeedBlock` needs a sample counter, and `clear()` must reset the counter, the acceleration variance sum and the angular velocity sums. Several edge cases fall out of this. A block with fewer than two samples, or with last not after start, gets rate 0. A rate of 0 means "the samples' own rate" and gives no extra. A stream faster than the block clamps at zero through max(0, ·). Together these keep a misconfigured rate from shrinking the covariance below the independent-sample value.

The extra touches only the structured top-left block of each row covariance. I leave the last diagonal entry and the uncounted-inertia path alone. The noise scales that the pencil applies afterwards still act on the combined q. assess() keeps the configured variances, matching the documented rule that single samples scatter as configured.

Outside this file, the header gains `NoiseSampleRates`, a setter, and the new block fields with comments. The factory takes the rates. The estimation tool passes `rateLinearAcc` and `rateAngularVel` from its config, which probably means the config struct and its parsing need those fields; I still need to check that.

The test should pin linearity exactly. It should feed the same recording with full noise under rates, with full noise unrated, and with acceleration-only and gyro-only noise unrated. The tracker's per-row-type error covariance under rates must equal plain + (R/r_a − 1)·accOnly + (R/r_g − 1)·gyroOnly to tight relative tolerance. It must also differ noticeably from plain, so the path is not silently inert. Rates like 254 and 99 against a 1 kHz recording give uneven factors that would expose a misplaced division by w.